The cross-section window's tests, like the shell they drive, lean on process-wide state. There is one open window, one controller and one display reached through free functions, so one test's window or run state can reach into the next. Each test should own a whole window program of its own. The test fixture for the cross-section window should reach the window, controller and busy-wait through that per-test program, the way the program's own code does. Then tests stay isolated, and the shell no longer depends on hidden globals.

Today the cross-section window is tracked by a file-level QPointer in its implementation. The free functions crossSectionWindow(), closeCrossSectionWindow() and the rest take no AppShell. The window itself reaches controller() and windowDisplay() as globals. The shared test base is moving to a per-test AppShell created in SetUp and reset in TearDown. The window is moving to take an AppShell& and keep it as app_. So closeCrossSectionWindow now needs the app, and testing::waitWhileBusy now needs a Controller. This fixture still calls both the old way.

In this fixture, TearDown should pass app() to closeCrossSectionWindow before the base TearDown destroys the shell, because the window must be closed while the app still exists. Calls to testing::waitWhileBusy become the fixture's own waitWhileBusy, which presumably forwards the test's controller. The helpers clickChart, window, press, column, loudest and shows were static. They used globals like controller(), crossSectionWindow() and windowDisplay(), which now probably resolve through the fixture's app, so they have to become ordinary member functions. I could instead keep them static and pass the app in each time. That clutters every call site, and it goes against the base's stated aim that members reach the app as program code does. Lambdas inside tests that call crossSectionWindow() now need to capture this. RunWatch needs app() as well.

Behaviour should not change: the same clicks, columns and loudest-row readings. The existing tests are the check. They should pass unchanged, run in any order, and show no window left over between tests. This matters most where a test closes and reopens the window in a loop, and where the arrow is clicked during a run.